The CLI's list output is meant to be one record per line with tab-separated fields, but it prints stored texts as they are. Fixed-width columns leave trailing blanks such as "付 " and "晚餐 ", and a note holding a tab, line break or backslash breaks the record across lines or shifts its columns. Scripts that read the output cannot count on that layout. Every printed field should come without trailing blanks and with such characters written as visible escapes, so each record stays one line.

Today printRow joins cells with tabs and writes each one as it is, and the stats row writer does the same for the label and its four cells. The database keeps some texts padded with spaces, which the current test expects: "付 \t晚餐 \t" in the journal list and "晚餐 \n" in ledger 4. A note is free text, so a tab in it adds a field and a newline splits the record. Either way the "one line, tab-separated" shape downstream readers depend on is lost.

I'll fix this at output time with one helper that both printRow and the stats addRow use, so every listing goes through it. It drops trailing spaces only, not leading ones and not other whitespace, and writes backslash, tab, newline and carriage return as \\, \t, \n and \r. The backslash has to be escaped too, or a literal "\t" in a note can't be told from an escaped tab. I won't trim the stored data or restrict what a note may hold. That would change what's stored and still leave old rows broken. Changing the output keeps the data as entered and the listing readable. Empty cells stay empty, which keeps the trailing tab on the summary rows.

In the test I'll give record 2 the note "a\tb\nc\\d " with a trailing space. The expected journal line becomes "付\t晚餐\t20\t管理员\ta\\tb\\nc\\\\d" on one line, which covers every escape but \r and the trim together. The ledger 4 line loses its padded "晚餐 ". The add, change and delete checks stay as they are.